Setting names, sections and defaults are spelled out as raw strings in the filer controller: "Conf-Main"/"NewTab", "NewTabNoChk", and "FileMask"/"No0", "NoFolder". The display mask's starting text and its no-folder switch are read apart from the mask dialog that writes them. The mask should start as the dialog last left it, from one source of truth, so the two cannot drift.

Today OpenPendingPath reads the new-tab flags with settings_.ReadInt and literal "Conf-Main" keys. RestoreState reads mask_ from "FileMask"/"No0" with a hard-coded "*.*" default, and no_folder_ from "FileMask"/"NoFolder". The mask dialog code already knows those section, key and default texts per MaskKind, so the controller is repeating them. I'll add LatestMask and MaskOption next to the dialog code and have RestoreState call them with MaskKind::FileMask. MaskOption returns false when a kind has no option key, which also covers the dialog's own ViewerSearch and SelectMask cases. For the flags I'll use ReadFlag with pref::kNewTab and pref::kNewTabNoChk from the preference table. RunFiler's NewProc read and the Etc/CmdLine handover get the same treatment. I'm not using a new local constant in the controller, because that would just be a third copy.

mask_ and no_folder_ become one DisplayMask with text and no_folder, because the mask commands are moving out to FileOps and now work through view_.display_mask() and SetDisplayMask. ListPieces and FillList have to read mask_.text and mask_.no_folder. A test should check that with no stored mask the kind's default is used, which the old code gave as "*.*". It should also check that a stored empty mask comes back empty rather than as the default, that NoFolder is read as a flag, and that the new-tab flags still default to off.